The gold focus frame drawn round a control that has the keyboard focus reaches past the control's edges. When another control stands close by in the same window, such as a caption right above a button or a neighbouring button, the frame paints over it and hides part of that control's pixels. A caption can then be read only in part. The frame should leave every other visible control in its window exactly as it looks without the frame. It should still show clearly on the sides where there is room. Controls that the focused one sits on, such as a parent or a backdrop, do not count as neighbours.

The mark is a transparent, mouse-ignoring child widget. Its paintEvent opens a QPainter on itself and calls Piirrä over its whole rect(), with no regard for what lies under that area. It is sized to reach beyond its control, so whatever sits within that reach gets painted over. The fix belongs at paint time: I clip the painter to a region made of the mark's rect less the rects of the neighbours. I could instead shrink or reshape the mark's geometry, but the clip keeps the existing layout and tracking logic intact. It also lets the mark stay whole on the sides that are free.

To find neighbours, I walk up from ohjain_ to the topmost widget below the screen. The screen is the ikkuna_ that Fokusmerkki already holds, so the constructor has to take it as a reference, and Seuraa must pass it in. Working in that window's coordinates, I take every visible descendant and skip a few: the mark itself, the control, anything inside the control, and anything that contains the control. A widget whose rect fully contains the control's rect is also skipped. That is a backdrop, and subtracting it would erase the whole mark. Any remaining widget whose rect meets the mark's rect is subtracted, after translating it into the mark's local coordinates.

There are edge cases. Nested children of a neighbour are subtracted as well, which is harmless because their rects overlap anyway. Hidden widgets are ignored. A control hemmed in on every side could end up with no visible mark. The tests should check two things. First, for every Tab-reachable control in every window, no neighbour's visible pixels differ between the screen with the mark and the screen without it. Second, enough gold remains, roughly half a frame's worth, so the mark never vanishes entirely. A focused test should also check that a caption directly above a focused control keeps all of its text pixels.